When the serial line stalls because the device end stops taking bytes, a TRX5170 download can hang. The request's write blocks and never returns. Pressing Abort then waits for that step indefinitely, so the UI freezes and the channel is never recovered. A write should give up within roughly the wire time of its bytes plus a bounded margin. Abort should then return promptly, report "Communication: Could not transmit data", and bring the channel back to Ready.

Today the worker thread sends each request with a plain blocking write. If the far end of the pseudo-terminal stops draining, the output buffer fills and the write waits forever. Abort probably has to join or wait for the current step to finish. That step never finishes, so Abort never returns. The user sees a hung application rather than an error, and the channel is never rebuilt. The existing test FailedReturnTo1200IsReportedFromTheWorkerThread already checks how errors reach the host, so the reporting path itself exists.

The fix is to bound the write. I'll compute the deadline from the wire time of the bytes at the configured baud rate, plus 2 s, rather than a single fixed timeout. A fixed value would either be too short for long frames at 9600 baud or needlessly long for short ones. When the deadline passes, the write fails as a transmit error, and the normal error path rebuilds the channel. Cancelling the write from the Abort side was the other option, but a bounded write also covers stalls that happen without any Abort.

The test needs a helper on TestPty that fills the line so that later writes block. Then it starts a download, waits for State() to reach 4 or more, and lets the connect request get stuck. It presses Abort and checks the call returns in under 10 s. It then checks that the first error reported is "Communication: Could not transmit data". Finally it checks that the host gets an update and shows Ready again, so the channel rebuild is pinned down. The generous 10 s bounds keep the test stable on slow machines.